Uninstall can report success while leaving things behind. If the Uninstall entry cannot be deleted from the registry, for example because another program holds the registry, the job still ends "done", and the entry stays in Apps & features pointing at an uninstaller that is already gone. Recorded files, shortcuts or settings reached through a link are skipped without a word. A job that cannot finish should say so, name what stayed, and leave the Uninstall entry and uninstall.exe in place so that running the uninstall again completes it. The message for a file still in use should read the same as elsewhere in the setup.

Today run_uninstall removes the recorded files, then shortcuts, then settings, then install.json and uninstall.exe, and only at the very end calls reg_delete_key_tree on the Uninstall key. It throws away that call's result, so a failed delete still gives an ok result. When link_in_the_way finds a link between a root and a file, remove_recorded_file, remove_recorded_shortcuts, remove_settings and remove_setup_files all return "nothing stays", so the job goes on and reports success. Each stop comes back as a path, and stays_message builds a sentence from it. The retry loop for a busy file lives in Removal, with its own lazy deadline and std::this_thread::sleep_for.

The simple fix is to keep the entry last and check its result. That does not work. By then uninstall.exe is gone, so a leftover entry would start nothing, and the retry the user is told to try would be impossible. Instead I delete the entry first, while uninstall.exe and install.json are still there. If it will not go, nothing else is touched and the job stops with a registry sentence. After the entry is gone I remove uninstall.exe (remove_unless_running), then install.json. If one of them stays, I rewrite the entry with write_uninstall_entry. If the one that stayed is install.json, uninstall.exe has already been removed, so I also put it back with copy_setup_as_uninstaller. That error string is ignored, because the sentence the user sees names the file that stayed. If uninstall.exe itself stays, it is still there and only the entry needs rewriting. This way, whenever the job stops, the entry and what it starts are both present.

Because some stops are not about a file, each step now returns the user's sentence, an optional string, not a path. A small helper, remove_below, checks the file's parent folder for a link against its root and stops with link_in_the_way_message. Otherwise it removes the file and stops with file_in_use_message("remove", file) if the file stays. Recorded files, Roaming and Start-menu files, shortcuts and both settings files all go through it. For settings, the link check moves from the settings folder to each file's parent, which is the same folder. Files in the install folder still have empty folders pruned upward whether or not the file went. I rely on remove_empty_dirs_upward not following links, but that still needs a look. The records step checks the install folder itself for a link before touching the registry.

The busy-file wait moves into shared code next to replace_file. remove_file_waiting takes a platform::RetryLimit built from the same 10000 ms limit and 100 ms pause. Pauses go through platform::os().pause, so a test System can skip them and drive tick_count_ms. The old wait set its deadline on the first call and shared it across the whole job. The RetryLimit member kept on Removal should probably keep that one-limit-per-job behaviour, since it is constructed once. Replace's busy-target wait moves to the same type, and its busy-target message becomes file_in_use_message("replace", …) after a wait.

Edge cases: an empty Roaming root still returns early without a stop. A running uninstall.exe is left to remove_unless_running as before. The HeldStore test that ran the uninstall's delete now has to expect its boolean result, not ignore it.

Tests should pin these down. With the registry store held, the uninstall is not ok and install.json, uninstall.exe and the entry all remain. With install.json held past the limit, the job fails, names install.json, and leaves both the entry and uninstall.exe present. With uninstall.exe held, the entry is back. A link under a root stops the job with the link sentence, not success. The busy retry tries more than once without really sleeping.